The call list's column widths are scaled by the list's width when they are applied, and unscaled by the same ratio when they are saved. These two directions are computed separately, so they can drift apart, and a mismatch would make the widths grow or shrink every session. Both directions should come from a single definition of the list's scale, with saving behaving as it does today.

`FitCallColumns` multiplies the stored twips by the viewport width over `kReferenceWidth`, and `columnWidthsTwips` divides by that ratio when saving. Today each writes the ratio itself: one as `listWidth / kReferenceWidth`, the other as `kReferenceWidth / listWidth`, guarded by `listWidth > 0`. The comment in `columnWidthsTwips` already warns that saving widths as shown would widen them every session, so the two sides must stay exact inverses. I want one small helper in the anonymous namespace that returns shown pixels per stored pixel for a `QTreeView`. `FitCallColumns` uses it directly, and saving takes its reciprocal. I could have added a second helper for the inverse, but then there would again be two formulas to keep in step.

`FitCallColumns` still needs `listWidth` for the note column, so that local stays. The zero-width case has to behave as before. Since `kReferenceWidth` is a positive constant, checking `scale > 0` is the same as the old `listWidth > 0`, so a list with no laid-out viewport still saves its widths unscaled. The apply side with a zero-width viewport behaves as it does now. A test should do a round trip at several viewport widths and check that fitting and then reading back gives the stored twips within rounding. It should also check that a zero-width viewport saves at a factor of 1.